Pushes into SQL Server tables are refused or fail for values the server would handle. Date and time texts are checked against narrower layouts than SQL Server converts: YYYYMMDD, a time without seconds, or a Z or offset are all turned away. Texts containing a NUL character are refused even though SQL Server stores them. Subnormal reals pass the check and are then rejected by the server. The check should accept exactly what SQL Server accepts for each column's type, including datetime and smalldatetime's narrower rules, and return a clear client 400 for anything else.

Today the value check maps each column type to a form and tests every pushed value against it. `is_date` accepts only "YYYY-MM-DD" for a valid calendar day, and a date column demands exactly ten bytes. `is_clock` with `bSecondsRequired` requires hh:mm:ss, up to `MAX_FRACTION_DIGITS` (7) fraction digits, and no zone. `is_datetime` accepts a date, optionally followed by a blank or T and a clock, and ignores trailing blanks. On top of that, a text with an embedded NUL is refused outright, and a float passes when it is finite and within `maxMagnitude`.

These rules do not match SQL Server's language-neutral conversions in either direction. The server takes YYYYMMDD, hh:mm without seconds, a trailing Z or ±hh:mm offset, and a date column given a date with a time of day. All of these are refused here. In the other direction, subnormal doubles pass the check, but SQL Server refuses them as parameters, so the client gets a server failure instead of a 400. The NUL rule is simply stale: the server keeps such text.

I don't want a second, hand-rolled grammar in this file. The binding side has to parse the same texts, so I'll put one reader, `tav_db_mssql__parse_datetime_text`, next to `tav_db_mssql__parse_fraction` in the values module. It fills a `tav_datetime_text` with which parts were present, whether the separator was T, whether there were seconds, and the zone character. The check then only decides, per type, which parse results are acceptable. That lets me drop `all_digits`, `number_at`, `is_date`, `is_clock`, `is_datetime` and `MAX_FRACTION_DIGITS` here.

The per-type rules are as follows. datetime2, date and time take anything the reader accepts. datetime and smalldatetime take no offset, and take Z only after the ISO T form with seconds. Our recorded type is just "datetime" for all three, so I need something else to tell them apart. The definition keeps a per-column value for datetime and smalldatetime but not for datetime2, and I read it through `tav_defin__get_collation`. A non-NULL result gives a new `FORM_OLD_DATETIME`. The name is unclear for this purpose, but it is what the definition offers. The messages from `form_text` have to describe the wider forms, with a separate wording for the old datetime types.

For floats, the accept condition gains `d == 0 || fabs(d) >= DBL_MIN`; zero, including negative zero, stays accepted. When the value is finite and below `DBL_MIN`, the message names it as a subnormal number SQL Server refuses; otherwise it keeps "out of the type's range". Removing the NUL check is only half the fix. The row reader elsewhere currently adds text with a string call, so it probably truncates at a NUL. It needs to fetch the length and add the text with that length so the value survives intact.

Tests should pin the following. A NUL-bearing note round-trips, with LEN 3 and DATALENGTH 6. -4.9e-324 is refused with the subnormal message. "12:30:00 Z" is refused for a time column, since a blank is allowed only before an offset, not before Z. "2024-02-29Z" stays refused. The refusal text for a date starts with the new wording. A table with datetime, smalldatetime, datetime2, date and time columns should show which forms each column takes. It should also show that a zone never moves the stored time, that a missing date becomes 1900-01-01 and a missing time becomes midnight, and that refused forms come back as 400.